Every job's leaveRest repeats the same steps for refusing a start (trace as refused, start the report, mark it refused-to-start, lower the trigger) and for starting (trace as started, start the report). This duplication across the modem jobs should go, with behaviour left unchanged.

In this setup job's leaveRest, a raised modemQueryJob trigger makes it trace jobRefused, call startReport, reportEnding with refusedToStart, and zero job.trigger. Otherwise it traces jobStarted, passing !v.internet, and calls startReport with the same flag. The status, identity, parameter and query jobs each carry nearly the same lines, and the order of those steps has to stay consistent across all of them. I am putting both sequences into two shared helpers beside the report functions. The start helper takes a withoutInternet flag that defaults to false, so only this job passes !v.internet, and its trace and report still get the same value as today. The callers that don't pass it get the trace's 0 argument and false in startReport. I still need to check that this matches the defaults traceJob and startReport used before.

The refusal helper takes a non-const Job because it lowers the trigger. The start helper only reads the job. In this file the variant is still picked before the start and commandRefused is still cleared, so nothing changes in order. Existing tests should pin down both paths: a refused start leaves the trigger at 0 and the report ending at refusedToStart, and a no-internet start records the flag in both the trace and the report.